Many calls to ShowMessage pass bare string-table numbers such as 157, 207 or 150, so a reader can't tell which message each one shows. The plain "%s" entry in particular appears as the magic number 157 across many files. These ids should read by meaning, and the plain-text id should be defined once, shared by every caller.

In RestoreDlg::OnOK, both warnings pass 157 to ShowMessage. One is for a missing chosen folder and one is for when no record has a nonzero value. Both give their whole text as the argument. Entry 157 is the "%s" string-table entry, and the same literal recurs in the backup dialog, the settings-problem report, application start-up and XML error reporting. One module already has its own private kPlainMessage constant for it. That leaves the meaning implicit in most places and duplicated in one.

I'll define a single kPlainText = 157 next to kProductName in the message-box header, with a comment saying what it is for. Then I'll replace every 157, and the private constant, with it. This is better than adding a local constant per file, which is the pattern kPlainMessage followed and which would keep the duplication. Ids used by only one file, such as 207, 150 or 223, get named constants local to that file, since nothing else needs them. Behaviour must not change. The value stays 157, so every dialog should show the same text, icon and buttons as before. A test that compares the shown text for one of these warnings before and after is enough.